The end-to-end tests start the real engine headless with a fixed frame time, a fixed seed and a frame limit. But films and pauses still take real wall-clock time. Any run that passes through a film or a timed pause spends seconds doing nothing, and its timing depends on the machine. I want every engine run these tests start to skip real waiting for films and pauses. That covers the shared launcher and the few tests that build their own command line. The suite should run fast and the same way each time, and frame counts and outputs should not change.

Today `RunEngine` builds a command line that sets `SDL_VIDEODRIVER=offscreen`, `ENGINE_FIXED_FRAME_TIME=0.016666668`, `ENGINE_RANDOM_SEED=1` and `ENGINE_FRAME_LIMIT` before starting the engine with `-win=1 -s=0`. The fixed frame time makes simulated time step deterministically. Films and front-end pauses are different: they probably sleep on a real clock, so a run that reaches a film or a `VideoSleep` sits idle in real time. That slows the suite and lets scheduling noise leak into results.

The engine now understands `ENGINE_SKIP_WAITS`. Under it, the clock takes no real time for a sleep. The film's window thread waits for the decoder instead, so pictures still appear in order and the film ends by its own length rather than being treated as stuck. Pauses move the same clock. Since the engine already has this switch, the test side only has to set it everywhere it launches the engine. I add `ENGINE_SKIP_WAITS=1` next to the seed in `RunEngine`. I also update the comment above it to say films and pauses wait for no real time.

Some tests build the command line by hand instead of calling `RunEngine`, so they would miss it. `FrameStatsLineOnATenFrameRunAndOnExitEngine` assembles its own engine string with `ENGINE_FRAME_STATS=1`. `SoundLibraryLinesOnlyWithEngineVerbose` starts the engine twice with its own ALSA environment and `-tq=32`. Each needs the flag added directly. I could instead route them through `RunEngine`, but they deliberately differ: no random seed, a different sound argument, verbose on or off. Keeping them separate and adding the one setting is less risky. I should grep the rest of this file for other bare `Program("engine")` launches so none is missed.

The expectations themselves should not move. Exit code 3, the "frame limit reached" line and the ALSA lines under `ENGINE_VERBOSE` must be unchanged by skipping waits. If any of them shifts, the skip path changes behaviour beyond timing, and that would be the real finding. The deeper check, that a film still shows its frames and ends by its length under a no-sleep clock, belongs in the video unit tests rather than here. The in-process runner's header comment gets the same note about waits, so both harnesses describe the same conditions.